A sort-merge join whose two key columns have different types does not pair rows the way a where clause comparing those columns would. Joining an int key with a text key should treat the text as an int, so "7" and "007" both meet 7. The same should hold when the left side is a merged set of tables whose keys differ in type. A NaN key should meet nothing without keeping the rows around it from pairing. Until a join agrees with the where comparison, a query's result depends on whether it is written as a join or a filter.

The join's side builder currently stores one key cell per row per key column, taken straight from GetFieldByColumn, and it keeps nothing about which letter that cell belongs to. The merge walk then compares the two sides' cells. Cells of different classes (an int against a text, or a merged set's row from a table of another letter) probably go through a comparison that assumes both share a class. The other files suggest this, but I still need to check the comparison path. If they do, both the sort order and the equality test disagree with CompareFields, so the walk can skip matches or pair the wrong rows.

On the implementation side I am recording each key cell's letter next to the cell, taken from the row's letters when they cover the column and otherwise from LetterOf on the cell. I am also noting per key whether every row shares one scalar letter with no NaN. The sort gets a comparison that reads a foreign cell through its text into the column letter's type, so a merged set sorts by value and does not rank one table after the other. I prefer this to converting every key up front into one type. The where comparison already defines the semantics, and copying cells would cost work memory on every run.

This test file has to pin those semantics down. A hand-written case covers the readable story. T has int keys -3, 5, 7 and 10, and B has text keys 7, 007, 10, x, 5.0 and -3. The inner join, the mirrored join with the text on the left, and the right join each get exact expected lines in the order the join emits them. In the right join the unmatched "x" row appears with a zeroed left half. A left join filtered on B.Id=0 must return nothing, because every T row meets something.

Hand cases cannot cover every pair of letters, so I also build a model. FillMixed makes tables with one key column per letter in mixed::kLetters and random values. Each side is ordered with "order by" on its key, which gives the stable order the join sorts into. NestedLoop then pairs rows with CompareFields, with the right side leading for a right join. I compare the result against that model for every letter pair and for inner, left and right joins. JoinedLines rewrites a zero-Id half as "-" so the model does not need to know how the result fills a missing side.

The merged case is subtler. The result's left columns take A's letters, so LineIn copies each row's values into cells of those letters before writing the line, using NewPlainCell and CopyCellValue. SortedInLetters orders both sides the way the new sort does. The first round is fixed at an int table and a text table joined with a text table, and later rounds pick letters at random.

The last edge case is NaN. A NaN key compares as neither less nor greater, so a merge walk can stall or skip past it and lose the pairs after it. I put two NaNs between finite keys on both sides and expect exactly the three finite pairs, sorted so the test does not depend on emission order. The file needs cmath, functional and memory, plus the MixedLetters helper header.